The benchmark that compares our provider, a C program through ODBC, pyodbc and a plain Python script on the invoices scan gives ratios that shift from run to run of the same build. The machine is shared, and a busy spell that lands on one way and not the others can decide the ratio by itself. Right now each way is timed in its own block and each Python process runs only once. I want the reported figures to stay steady across runs, so that a busy spell cannot favour or penalise one way over another.

Today `measure` warms the provider, scans it `kRepeats` (5) times keeping the least CPU, and only then builds the SQL, warms `bound_scan` and times the C path for its own 5 repeats. The two loops run in sequence, so a noisy stretch of the shared machine can sit entirely inside one loop. Taking the minimum helps only if at least one sample falls in a quiet moment. In `main`, pyodbc and the baseline script each run once as separate processes, so a single busy second can land on just one of them.

My plan is to do both warm-ups up front and then alternate inside one loop, so that each iteration times a provider scan and then a C scan. A busy spell then touches both about equally, and each keeps its own minimum. I'm also raising `kRepeats` to 7 to give the minimum more chances. I'd rather interleave than just add repeats, because more repeats in sequential blocks still leave the two ways exposed at different times. For the Python side, each process already repeats internally, since `kRepeats` is passed to the script. So I'll run pyodbc and the script a second time and fold each new CPU into the existing figure with `std::min`.

There are edge cases. I update a figure only when both the new run succeeds and the first run's ok flag was set, so a failed first run doesn't get its CPU taken from a lone later sample. The second run's row count goes into a throwaway variable, and the reported rows stay those of the first run. This probably relies on `py_cpu` and `base_cpu` holding real values when their ok flag is true, which is worth checking. A test or manual check should confirm that the row counts stay unchanged and that the ratios spread less across repeated runs.